When a user moves a booking with "this and the following ones" in the schedule, the later bookings of the series are moved without checking the professional's own time. The only check is whether the target slot and date already hold a booking. A 90-minute service moved from 14:00 to 13:30 can therefore end up overlapping another booking of the same professional on one of the following dates, and nothing warns the user. The preview of the move should name the dates where that happens. Carrying out the move should be refused as a whole, with a message that says who already has that time, and nothing should be written.

Today `seguintes` reads only ID, DATA, HORA, ID_PEDIDO, ID_HORA and ID_CLIENTE for the later bookings of a series. Neither `conflitosDaMudanca` nor `moverSeguintes` knows which professional a booking belongs to or how long it lasts. `conflitosDaMudanca` asks whether some other AGENDA row has the same ID_HORA on the destination date, which is a slot-only idea of a conflict. For bookings made by professional, with HORA_INICIO and HORA_FIM, two bookings can share no slot ID and still overlap in time, or share a slot and belong to different professionals. So the preview misses real conflicts and can report false ones. The writing side checks no overlap and simply moves each row.

I first need the data. `seguintes` should also read `COALESCE(ID_USUARIO, 0)` and the duration in minutes, taken as DATEDIFF in minutes from HORA_INICIO to HORA_FIM, or 0 when either end is null. Those go into `Seguinte` as `idProfissional` and `minutos`. Zero minutes keeps meaning a slot-only booking, so the old ID_HORA query still applies to those. For bookings with a duration I rebuild the interval at the new place: it starts at the move's hour with seconds dropped and runs for the same number of minutes. I then ask `AgendaProfissionais::sobreposto` against that day's bookings, loaded with `agendamentosDoDia` and the slot length. I exclude bookings that are themselves being moved, plus the booking's own id. I would rather reuse that existing overlap rule than write another SQL interval test. That keeps the touching cases (ends exactly at start, starts exactly at end) consistent with the single-booking path. `Mudanca` needs the slot length and a way to name a professional for the message. The schedule form fills both from its `m_horarios.minutos` and its `nomeProfissional`.

For the preview, the set `movendo` holds the moved booking and the series ids, which are presumably collected in the loop's skip logic. This matters because a series member still sitting at its old place on that date should not count against itself. In `moverSeguintes`, checking before the updates would race with other workstations and would compare against stale positions. So I check after every row is in its new place. For each booking with a duration and no order, I first take the professional's turn for the destination day with `AgendaMarcacao::travar`. Then I read the day inside the transaction with an empty exclusion set, because now everything is where it will stay, and the booking's own id is excluded by `sobreposto`. On an overlap I throw a DbError that begins with "a série não foi movida", names the date and the `mensagemOcupado` text, and ends with "Nada foi alterado.". The caller's transaction then never commits. When no name function is given, I fall back to "Usuário %1".

Edge cases: bookings with an order are skipped on both sides, as before. Bookings with zero minutes keep the slot check in the preview and get no professional check when moving. A different professional at the same hour is not a conflict. Locking per booking may take the same day's turn twice. I need to confirm that `travar` tolerates that within one transaction.

The header comment for `moverSeguintes` should say that it also throws on such overlaps, and why the check runs after the lock.

The test should book a series of three 90-minute bookings at 14:00 for professional 10, plus another booking on the third date. It then moves the series to 13:30 and varies the other booking. One from 13:00 to 14:00 for the same professional conflicts, and the same hour for professional 11 does not. Bookings at 12:30–13:30 and at 15:00–15:30 only touch the moved interval and do not conflict. One from 13:30 to 14:00 inside it does conflict. The test should assert the preview dates, the error text with the professional's name and the times, and that the AGENDA rows are unchanged after a refusal.